When a parent pane owns a texture layer, a child pane that shares its backing manager multiplies the parent's alpha into its own. The compositor also applies that alpha to the whole layer, so the child gets faded twice. Children drawn into a layer should be faded by the layer's alpha only once.

Right now GetRealAlpha walks up through a parent Pane. If the parent has the same backing manager, it returns fAlpha times parent->GetRealAlpha(). Otherwise it returns fAlpha alone. The trouble is that a parent with fTextureLayer draws its content into a texture, and the compositor applies that parent's alpha to everything inside it. The child then multiplies the same alpha in again, so translucent layered panes show children too faint. I'm changing the same-product test so it also needs the parent to have no texture layer. A layered parent then acts like a boundary, and the child returns just its own fAlpha.

I could special-case this inside the parent's GetRealAlpha. But the parent's own real alpha still has to hold its fAlpha for whoever composites the layer, so the cut belongs on the child's side. The View-walk branch for a pane without a parent pane probably needs the same check, if views can own texture layers. That still needs a look.

A test should put a child with alpha 0.5 under a layered parent with alpha 0.5 and expect 0.5. It should also check that an unlayered parent with the same manager still gives 0.25.